Statuses from the sync worker reach the window thread stripped down to an identifier and one number. The time set, or a Win32 code, gets through, but the set's margin and any millisecond figure are lost. The whole status should arrive intact so the log can report those values.

Today a status crosses threads as a single WM_SYNC_STATUS message. The identifier rides in WPARAM and one detail in LPARAM. StatusDetail packs that detail as seconds of the day for IDS_TIME_SET and as the error code otherwise, and StatusFromMessage unpacks it. Everything else in SyncStatus is dropped on the way, including offsetWithinMs, offsetMs and offsetRestarted. I could squeeze more into LPARAM, but 64-bit millisecond values and several fields don't fit. So I'll have the posting sink push whole statuses onto a shared StatusQueue and keep the message only as a wake-up. That makes both packing helpers obsolete, so I'll delete them.

A few edges need care. A leftover message with nothing queued behind it must add no log line. A status can open a message box, and that box's loop may drain the rest of the queue meanwhile. For the text, I'll add NamesMilliseconds so the formatter knows which identifiers (IDS_CLOCK_STEPPED, IDS_LARGE_STEP, IDS_SET_NOT_TAKEN) take their number from offsetMs. Tests should check that the set's offsetWithinMs reaches OnResult and that a stray posted message adds nothing.